The native extension modules each repeat the same Python plumbing by hand. Every file defines its own way to look up an attribute of its own module, spells out full module imports inline, raises built-in exceptions with a local helper or a raw two-line error-setting sequence, and builds messages by calling `format` on a string object. The copies drift apart and hide the actual logic. I want the REST caller module, and the others alongside it, to use the project's shared Python helpers for these jobs. Exception types, messages, causes and call-time lookups must stay exactly as they are today.

Right now this file defines a public `module_attr` in `orvanta::rest_caller`. Each call imports "orvanta.rest_caller" and reads one attribute from it. `raise_rest_error` uses it to reach `RestCallerError`, and `request` uses it to reach `ApiResponse`. The file also has an anonymous-namespace `raise_builtin` that calls `PyErr_SetString` and then throws `nb::python_error`. Validation in `construct`, `encoded_body` and `request` goes through it. Messages are built with `nb::str("...").attr("format")(...)`, and imports of urllib.parse, json, requests and builtins go through `nb::module_::import_`. The file already uses `py::raise` and `py::raise_from` for the REST error itself, so two styles sit side by side in the same file.

The other modules being touched show the shared pieces. There is `py::import`, and `py::raise` with an exception type plus a message, or with a ready exception object. `py::raise_from` exists, and form_shell declares a `py::Module` constant named `this_module`. I'll switch this file to `this_module.attr(...)` for its own names and `py::import` for foreign modules. Every `raise_builtin` call becomes `py::raise(type, message)`, and each format call becomes `py::pyformat`, after which I delete `module_attr` and `raise_builtin`. Here `this_module` isn't defined in the file body, so it probably belongs in the rest_caller header next to the other shared declarations. I need to confirm that. I also need to check whether any other file calls `orvanta::rest_caller::module_attr`, since it had external linkage. If a sibling source in this module uses it, that file has to move to `this_module` in the same step, or the build breaks.

I'm choosing the shared helpers over keeping a slimmer local wrapper because the point is one spelling across modules. A local `raise_builtin` that forwards to `py::raise` would just be another copy. Keeping the lookup as a module handle read at call time, rather than caching attributes once during `NB_MODULE` init, also matters. The comments and tests in form_shell depend on being able to replace module attributes, and `RestCallerError` and `ApiResponse` should stay patchable the same way.

There are a few places where this can go wrong. `encoded_body` ends with the raise and has no return after it. That only compiles cleanly if `py::raise(type, message)` is marked `[[noreturn]]`, the way `raise_builtin` was, so I'll check the declaration. `raise_status_error` is `[[noreturn]]` and ends in `raise_rest_error`, which changes only in its lookup, so that path is fine.

`py::pyformat` has to behave like `str.format` when given Python objects. Here that means the int status code, the reason, a bytes-decoded snippet, and a message that is itself an `nb::object` from the previous format. The result should be a string object that `raise_rest_error` accepts as a handle. I'll also make sure `py::raise` with a C string sets exactly the given type (ValueError or TypeError) with no wrapping.

Tests should pin down behaviour, not structure. An empty or whitespace-only base_url should raise ValueError "base_url must not be empty", and a base_url without scheme or host should raise the scheme/host ValueError. Passing both json_body and data should raise ValueError, and a non-bytes data should raise TypeError. A non-2xx response should raise RestCallerError with "HTTP <code> returned by endpoint: <snippet>". Its `__cause__` should be a requests HTTPError with the "<code> <reason> for url: <url>" text, or the reason-less form when the reason is empty. A missing status code should give the "did not expose an HTTP status code" message with no cause. An unexpected-but-successful code should list the sorted expected codes. One test should also monkeypatch `RestCallerError` on the module and confirm the patched class is the one raised.